GL tests can only check rendering at the fixed 1024 x 768 window. savePNG always writes that size. Only one glow test resizes, through its own GLFW helper. Tests should be able to render at other framebuffer sizes, larger than the screen too. No resize should carry over into the next test.

Today GLTest::savePNG hard-codes a 1024 x 768 read, so an image from a resized window would be cut off or wrong. The only resizing is a private helper in the glow test file. It calls GLFW directly, polls glfwWaitEventsTimeout, and leaves the caller to set glViewport and to restore the size afterwards. I want to move resizing into the fixture as a static resizeWindow(width, height) built on platform::Window. It calls setSize, then swaps and reads framebufferSize until the new size arrives, sleeping 10 ms between at most 200 attempts. After the size arrives it does one more swap, because the driver probably resizes its buffers only at the next swap, and then it sets the viewport. It returns false if the size never comes.

TearDown has to put the window back to 1024 x 768 and report a failure if that does not work. savePNG should read whatever size the framebuffer has. The glow test then drops its GLFW include, its helper and its glViewport call, and it can add 2048 x 1536 as a size larger than the screen. A new text test should pin down the score line's corner and whole-pixel glyph scaling at 1280 x 720, 500 x 700 and 2048 x 1536.